The default-gateway lookup in DeviceUtils carries its own netlink plumbing: it opens and binds a socket, builds the route-dump request, runs the receive loop and works out whether a dump was interrupted. Other network code in the platform layer needs the same request-and-dump handling, and keeping a separate copy here means fixes to buffer sizing or interruption handling must be made twice. The lookup should use the platform's shared netlink dumping. Its behaviour must not change: same gateway chosen, same retry on an interrupted dump, and no answer when no default route qualifies.

Today getDefaultGateway calls dumpRoutes up to kDumpAttempts times. dumpRoutes opens an mnl socket held by a small unique_ptr wrapper, binds it with an automatic port id, and sends an RTM_GETROUTE request flagged NLM_F_REQUEST | NLM_F_DUMP with fixed sequence number 1 and an rtmsg whose family is AF_INET. It then reads into a 32 KiB buffer and feeds each batch to mnl_cb_run with inspectRoute as the callback. inspectRoute writes into an optional<string> through the void* argument and returns MNL_CB_STOP as soon as it finds a qualifying gateway. An EINTR from the receive, or from mnl_cb_run (which is how an interrupted dump reaches the caller), becomes DumpOutcome::interrupted and causes a retry. Anything else is a failure.

None of that socket, buffer or errno work is really about routes. The only route-specific part is deciding whether one RTM_NEWROUTE message is an IPv4 unicast default route in the main table with a usable gateway or next hop. So I'll move to the shared netlink socket under platform/network, which takes a message type and a per-message callback and reports whether the dump was interrupted. That removes the local MnlSocket, kReceiveBufferSize and the DumpOutcome enum, plus the cerrno, memory and vector includes they needed.

Once the socket owns the loop, inspectRoute no longer has to speak the MNL_CB_* protocol. I'll make it take a const nlmsghdr& and return optional<string>. It gives nullopt for every reason it rejects a message: wrong type, short payload, wrong family, a nonzero destination length or non-unicast type, an attribute parse error, a table other than main, or a nonzero destination attribute. Otherwise it returns whatever qualifyingNextHop or qualifyingGateway produce. The filtering logic stays as it is. The lambda in getDefaultGateway calls it only while no result has been found, so the first qualifying route wins, just as the old early stop made it. The difference is that the dump now probably runs to the end instead of stopping early. That costs a little reading but doesn't change the answer.

There are edge cases to check in the shared socket. The old request asked the kernel for AF_INET only. If the shared dump sends an unspecified family, IPv6 routes will come back too, but inspectRoute still rejects anything that isn't AF_INET, so the result holds. Interruption matters more. The retry only works if the shared socket reports an NLM_F_DUMP_INTR dump, and the EINTR that mnl_cb_run turns it into, as its interrupted result. I need to confirm that before relying on it. As before, a result is returned even if the dump then ended in an error, and the socket is made fresh on each attempt because it is declared inside the loop.

Callers of getDefaultGateway shouldn't need to change, since the signature is the same. I'll check whether anything else in this file or nearby used dumpRoutes or the local socket wrapper, and I'll make sure the build links the platform network library wherever this file is built.

Tests should run in a private network namespace, so routes can be added with ip without touching the host. They should cover these cases: a plain default route through a gateway returns that address; no default route returns nothing; a default route in a table other than main is ignored; and a multipath default route picks its qualifying next hop. Interrupted dumps are hard to force, so that path probably relies on the shared socket's own tests.